The generated VS Code extension manifest gives no way to open a scenario's picture beside the text. Users editing a scenario file should have an "Open picture to the side" command, in the command palette and as a button in the editor title bar, in every supported language's editor only. The path setting's description should also say where the program is found by default.

Today vscode_manifest loops over k_formats to build the language and grammar entries, then writes a contributes block whose only extra is the configuration with scenarioGen.path. There are no commands or menus, so the extension has nothing to hook a picture-to-the-side action onto. I'll declare one command, scenarioGen.openPictureToSide, with the open-preview icon and the "Scenario" category. It gets an editor/title entry in the navigation group, so it shows as a button, and a commandPalette entry. Both need a when clause so they stay hidden in unrelated editors. Writing one clause per language by hand would drift whenever k_formats changes. So I'll build the condition in the same loop that builds languages: "editorLangId == id", joined with " || ". The empty-string check keeps a leading "||" out.

The closing of the configuration object now needs a trailing comma, because commands and menus follow it. I'll also reword the path description to say the default is the binary beside the extension, else the one on PATH. That resolution presumably lives in the extension's script, which I still need to check or update, along with registering the command handler. A test should parse the manifest as JSON and check that the when string lists every format id exactly once.